Several test files have lines longer than the project's line-length limit. In this external-program window test, the lines that wait for the program's window and stream a failure message are among them. A formatting check or a reviewer will flag these lines. They should be wrapped the way the project's formatter lays them out, with no change to what any test checks or reports.

In the ExternalProgramWindow test, three checks each fit on one long line: an ASSERT_TRUE or EXPECT_TRUE around runUntil with a showsProgram lambda, then a streamed message. They confirm that the window appeared, that it followed MovePlayWindow, and that the second program's window appeared. Each line runs past the width the rest of the code keeps to. The same thing happens in other test files, such as the LightDatFile, ChannelConfig, Backup, BackgroundJob and CorvaneRun tests, so this is part of one pass over the tests. The fix is the layout the formatter produces itself: keep the assertion and its runUntil call on the first line, and move the streamed message to a continuation line with extra indentation.

I could shorten the messages or pull the lambdas out into named variables to save width. I won't. The messages say exactly which step failed, and moving code around would change more than the layout for no gain. The check kinds stay exactly as they are, ASSERT where later steps depend on the result and EXPECT elsewhere, and so do the conditions and message texts. Nothing changes in how the tests behave, so no new test is needed. The suite should still build and pass, and the formatting check should no longer report these lines.